The CLI records corpus test keeps its own private rules for matching our cell text against the peer tool's output: date reordering, float tolerance, NUMERIC padding, the peer's shortened binary form, the OLE wrapper check and column-name cleaning. Other tests need these same rules, for example a check on what lands in an exported database. They would have to copy them, and copies would drift apart. The rules should be written once, in the shared test support code, so every test judges the peer's output the same way. The CLI corpus test must keep comparing exactly as it does today.

Today the anonymous namespace of this test holds eight helpers. hexOf writes up to a limit of bytes as lowercase hex. peerBinaryForm gives the peer's view of binary data: hex of the first 64 bytes, then "…+N bytes" when there are more. bytesOfHex reverses hex. isoDate turns "MM/DD/YYYY HH:MM:SS" into ISO order and leaves anything not 19 characters long with slashes at positions 2 and 5 as it is. plainDecimal strips NUMERIC padding. sameFloat compares singles after a cast to float and doubles within a relative 1e-12. sameOle matches an OLE file either byte for byte against the peer's form or, for a 15 1c wrapped object, by a size bound taken from the header and class-name lengths. cleanedName mirrors how table discovery turns control and non-ASCII characters into "_" while keeping the UTF-8 non-breaking space. sameCell dispatches on column type to these helpers, and compareTable uses cleanedName to find each peer column among ours.

None of this is tied to the CLI. It describes the peer's output format, and any other corpus comparison of our records against the peer needs the same rules. Copying them into a second test file means two versions of the OLE wrapper arithmetic and the float tolerance that can drift apart. So I'm moving them into a shared support header, tests/support/peer_cells.h, next to cli_runner.h and corpus.h, under the testsupport namespace that ReadWholeFile already uses. The public names become HexOf, PeerBinaryForm, BytesOfHex, IsoDate, PlainDecimal, SameFloat, SameOleFile and CleanedName, in the same capitalised style as the other support functions. I'm calling the OLE one SameOleFile because its first argument is a path to a file we wrote, not cell text, and a caller in another test needs to see that.

I could instead have moved sameCell itself into support. I'm keeping sameCell here, because it works on json values and on this corpus's type strings. Another test may get its cells in a different shape, while the per-format helpers work on plain strings and bytes and fit any caller. The Allowed table and the Tally counting also stay here. They belong to this corpus's expectations.

The bodies move as they are. I'm not going to change behaviour while moving them, since these rules were set against real peer output. The details to keep are plainDecimal's handling of "-0", of a bare fractional part that needs a leading "0", and of an all-zero string becoming "0". In sameOle I need to keep the early false when the prefix is shorter than 57 bytes, when the signature is not 15 1c, and when the header size plus 12 runs past the prefix. Otherwise the header and class-name lengths would be read out of bounds. The 64-byte cut and the "…" UTF-8 bytes in PeerBinaryForm have to stay byte-exact, or every binary cell longer than 64 bytes fails.

In this file, sameCell calls the testsupport versions. The column lookup in compareTable uses CleanedName. The OleObjectsLandInTheChosenFolder test uses HexOf for its eight-byte compound-file signature check. The new include goes beside the other support includes. The build files for the test support code probably need the header, or a source file if I split out the bodies. That still needs a look.

For testing, the main check is that this corpus test passes unchanged through the moved helpers, since it already covers every type branch across real files. A small direct test of the helpers is worth adding for the awkward inputs: the 64-byte boundary in PeerBinaryForm, PlainDecimal on "-0.000" and ".5", IsoDate on a string that is not a date, and CleanedName on a non-breaking space next to a multi-byte character. Then a later change in one of them fails close to the cause instead of as a mismatched cell deep in a corpus run.